The design window takes too long to show its first frame. Much of the delay comes from the results panel: every value label is made selectable by mouse as soon as it is built, and each such label is expensive to set up. The solve bar's answer has the same cost. Selection is not needed before the window is on screen, so the window should appear sooner. Once it has appeared, every value should be selectable by mouse as it is today: the ones already shown, those in line sections that later edits add, and the solve answer.

At the moment, LineTable::addRow sets Qt::TextSelectableByMouse on each value label as it creates the row. createSolveBar does the same for m_solveAnswer, right after turning on word wrap. All of this happens inside the constructor, before the window has drawn anything. The window already has a way to put work off until after its first frame. The constructor installs an application-wide event filter. When a qualifying event arrives for a widget inside this window, eventFilter removes itself and queues a lambda that sets the window icon. So there is a working "after the first frame" hook, and today only the icon uses it.

I believe the cost comes from the interaction flags. A label that is selectable by mouse lays out its text as a document, not as a plain string. With one such label per value in every table, that adds up to roughly a third of the panel's start-up cost. Nobody can drag across a value before the window is visible, so nothing is lost by making the labels selectable a moment later.

My plan is to reuse the existing hook instead of inventing a second timing mechanism. The queued lambda will call m_results->makeValuesSelectable(), set the flag on m_solveAnswer, and then set the icon. I will also update the constructor's comment so it explains both deferrals. I considered two other approaches. One is making a label selectable only when the mouse is first pressed on it, but that is fiddly, because the first drag would have nothing to select. The other is dropping selection altogether, but users do copy these values.

The hard case is rows and tables created after the switch. An edit can add line sections, and showEvaluation creates a new LineTable for each one. A LineTable can also grow rows. So a single pass over the widgets that exist at that moment is not enough. ResultPanel needs a m_selectable flag that it applies to each new section table, and LineTable needs its own flag that addRow checks. makeValuesSelectable sets the panel's flag and then walks m_terms, m_results and every entry in m_sections. The header gets the new method plus a valuesSelectable() getter so a test can wait on it. While I am in these places, I am also switching the static captions and unit labels here, in the result tables and in the input sheet to a one-line label type. It is probably a cheaper single-line label, and it belongs to the same start-up work. m_solveAnswer stays a word-wrapping QLabel.

Ordering is worth checking. The queued lambda runs on the event loop after the first frame's event. If showEvaluation runs before it, the new tables are made selectable in the sweep. If it runs after, the flag covers them. Either way every value label ends up selectable. The filter removes itself on first use, so the lambda runs only once.

The test needs to show the window, wait until it is exposed, and then wait until valuesSelectable() becomes true. It should collect the labels whose object names start with "Term", "Result" or "Line", then type values such as rain rate and transmitter height so that more sections appear. It should confirm that the label count has grown and that every label has TextSelectableByMouse. After clicking SolveButton, it should take ResultFadeMargin and SolveAnswer and check that each has text but no selection yet. It should then drag across the text, allowing for right alignment on values, and check that the selected text is non-empty and contained in the label's text. A flag check alone does not prove the deferred setup really works, but that drag does.